Corner labels for natural and design elevations print the elevation text exactly as stored. When that text has many decimals, as an interpolated node's does with nine, the label turns long and cluttered and often does not fit its cell. These labels should show the value as typed, or rounded to the millimetre when it carries more than three decimals.

In TSGRender::DrawTexts, the natural and design corner lambdas pass square.NaturalH(corner) and square.DesignH(corner) straight to add as the label text. The text is shown byte for byte. A value the user typed, such as 10.5, looks fine. An interpolated node's elevation carries nine decimals, and its label is then far wider than needed and likely to fail the fits check, which then triggers the "hidden" mark. I plan a shared formatter, NodeLabelText. It leaves text alone when there is no '.' or when at most three digits follow the point, and otherwise rounds to three places through DecimalRound, falling back to the original text if rounding fails. I keep the typed text as it is rather than reparsing it through a double. That way a user's 10.50 still reads as 10.50, and float noise never creeps in. The construction height path in ConstructionHeightText should use the same formatter so all three corner values read alike. The hidden-label logic stays the same.

A test should pin down several cases. Text without a point passes through. Exactly three decimals pass through. Four or more are rounded to three. Text that is not a number comes back unchanged. Trailing characters after the digits probably also need a look.